The parsers for the `--jobs N` and `--frame K` options each carry their own copy of the same digit-checking loop. It is written in an awkward way, mixing the validity flag into the accumulation. I want that logic in one place so the two options cannot drift apart, and so any later numeric option can reuse it. What each option accepts and rejects, and the error messages users see, should stay exactly as they are.

Today `ParseJobs` and `ParseFrame` both carry a `valid` flag. It starts as true only for a non-empty word within a length cap: 3 characters for jobs, 9 for frame. Each loop step clears the flag on a non-digit and otherwise accumulates the value, falling back to 0 once invalid. After the loop each function checks `!valid` together with its range: 1 to `kMaxJobs` for jobs, at least 1 for frame. Each then throws its own `CUsageError`. The loops differ only in the cap. I'll pull them into one file-local helper that takes the word and a maximum digit count and returns the number, or -1 for an empty, overlong or non-digit word. A negative sentinel is enough because both callers already reject anything below 1, so the range check alone covers the invalid case and the separate flag goes away.

I'm not reaching for `std::stoi` or `std::from_chars`. `stoi` tolerates leading whitespace and a sign, and `from_chars` accepts a minus. Both would change what the options accept. The digit cap also keeps the value well inside `int`, since nine digits can't overflow. Edge cases to keep in mind:
- Leading zeros still parse, so "007" is 7.
- "0" still fails the range check.
- "+5" and "-5" are rejected as non-digits.

Tests should pin the unchanged behaviour for both options. That means rejecting an empty word, letters, mixed input like "1a", a four-digit jobs value, a ten-digit frame, 0, and `kMaxJobs + 1`, and accepting 1 and `kMaxJobs`. The error messages should also stay the same.